The comments in the drawing code are long and hard to scan next to the few lines they explain. They should be short and still carry the same warnings: why the line pieces are not built with a normalized rectangle, and how a fractional pixel ratio affects repainting. Behaviour must not change.

LinePieces splits the segment from `from` to `to` into `count` steps. For each step it builds a rectangle from the min and max corners of `start` and `end`, then grows it by `reach` on every side. The comment explains why it avoids QRect(start, end).normalized(). When the end lies left of or above the start, that call leaves out the end columns or rows, which the line really covers. The point matters, because a later cleanup would probably reach for normalized() again. But it takes two lines to say. I shorten it to one sentence naming the same loss for a piece going left or up. The code stays as it is.

I do the same in the surface code. In paintEvent I shorten the fractional-ratio note, move it with the `reach` declaration ahead of the note about copying exposed parts one by one, and keep the claim that the area Qt repaints bounds the copy. In repaintChanged the note about a screen pixel showing the neighbouring logical pixel's picture pixel becomes one line. Since only comments change, no new test is needed. Any existing test that lines going left or up keep their end pixels should still pass.